Right-clicking a day in the schedule grid leaves the current cell where it was. The context menu that follows then acts on the previously selected day, not the one the user clicked. A right click on a normal cell should make that cell current, as a left click does, without opening the editor. It should still respect a handler that refuses the selection, and do nothing on fixed cells.

Today TjvStringGrid::mousePressEvent closes the editor and then returns early for any button other than Qt::LeftButton. A right press never moves the current cell. Whatever context menu opens afterwards reads m_model.col()/row() and lands on the old day. I don't want to route right presses through the whole left-button path. That path handles column sizing, the "click again on the current cell" behaviour and editor opening, and none of these belong to a right click. Instead I'll add a small branch before the left-button check. It maps the position with MouseToCell, skips fixed cells, and calls moveCurrent only when the target differs from the current cell. Then it returns. Because it goes through moveCurrent, OnSelectCell probably still gets asked, and a veto keeps the old cell.

The pos computation has to move above the new branch. In the tests I'll rename the old case to cover fixed cells only. A right press on a fixed cell (0,4) must still do nothing. A new test should show that a right press on (3,4) makes it current and fires one click. A second right press on the same cell must add no click and leave EditorMode off. When OnSelectCell sets canSelect to false, the handler is consulted and the current cell stays at (3,4).